The object library windows (the browser and the object editor) are being reworked, and they need new texts in the language files. The language-file tests then no longer agree with them. The English file test would flag the object editor's help button caption as leftover Polish text, and the Polish message count is now one too few. Both tests should describe the files as they ship.

The language tests check two things that this work touches. The first is that no English entry is left identical to its Polish one, apart from an explicit exception list. That list already holds entries such as "tWarnings/tWarnings", whose captions are the same in both languages. The object editor's help button, tObjectProp/BitBtn1, carries the standard caption in both languages, so it belongs on that list. It is not a translation that was missed. Translating it for the sake of the test would be wrong, so I add it to the exceptions with a comment, the same way the others are documented.

The second check pins the exact number of keys in the Polish "messages" section. The library work adds one message, so the pinned count goes from 210 to 211. The dialogs and MostUsedValues counts stay as they are. The test that both files carry the same keys should still hold. That only works if the new message also exists in the English file, which I still need to check.